Two gaps remain in how the command-line configuration tool handles plans and what it prints. First, `--apply` accepts any path, and a device or a pipe such as /dev/zero or /dev/stdin reports no size. The tool should stop after 4 MB of input and refuse the plan quickly, before it opens or sends anything. Second, module names coming from the network and cells from a plan file reach the terminal unchanged. An escape sequence in either can rewrite what a line appears to say. Control characters should be written out, for example as \x1B, in the search table, in the dry run and in refusal messages.

Today the terminal-command tests run the program through a helper named Clockcfg. It starts the program with the display variables removed and waits for it to finish, but it cannot feed anything on standard input. The existing refusal tests cover only a missing file. A plan read through a pipe cannot be tested end to end until the helper can write to the child's standard input.

The size problem comes from a source that reports no size. A limit that trusts the reported size lets /dev/zero through, and the program then reads without end. Companion code in the plan-reading layer probably bounds the read by the bytes actually taken in, refusing once one byte more than kMaxPlanBytes arrives. Its unit tests already pin the exact limit, short reads from a trickling pipe, and a read error. At this level I only need to show the whole program does the right thing. For /dev/zero that means exit status 2 and exactly the stderr text "计划表文件“/dev/zero”过大（超过4MB），不是模块计划表" followed by "未发送任何配置。". A piped case goes through /dev/stdin with a valid MAC地址 header followed by 6 MB of newlines. I check only the start of that error, because the wording after the size part is the same as in the device case.

For the helper I add an optional `input` argument, empty by default, so no existing call changes. When it is not empty I write it and close the write channel, otherwise the child could block waiting for the end of input. The program refuses after 4 MB and leaves the rest of the 6 MB unread. Writing once and letting QProcess drop what goes unread when the child exits is simpler than a feeding loop, and I note that in a comment.

For control characters, a rule in the test keeps only \n and characters at or above 0x20 in stdout and stderr. I check it on three paths. The first is a search against a modsim whose module 1 has a name built to look like a fake "无变化" line, with ESC[2K, a carriage return and a newline. The second is a dry run of a plan whose note cell holds an escape; that note should simply be ignored. The third is a refusal for a bad IP地址 cell that holds ESC[2K.

Some expectations go further than that rule. The search output must contain the name written out as \x1B[2K, \x0D and \x0A. The dry-run line must show the escaped name followed by " → 一号楼". The refusal must start with "计划表第2行“IP地址”列：“\x1B[2K”不是有效的地址", which matches the Quoted helper that escapes cells and cuts them to 40 characters. The newline inside the name matters most: it must come out as \x0A and not as a real line break, since a real one would let a forged line through even though a real \n passes the raw-control rule.

The edge cases are mostly covered in the companion unit tests: exactly 4 MB is accepted, a plan padded with blank lines still parses, and a surrogate pair is never split by the 40-character cut. The end-to-end tests here pin the exit statuses, the exact /dev/zero message, and that nothing raw reaches the terminal on any of the three paths.